The VBScript built-ins handle Windows-1252 inconsistently. Chr and Asc map bytes 0x80–0x9F to and from their Windows-1252 characters, but String(n, code) with a numeric code does not, so String(2, 128) does not equal Chr(128) & Chr(128). Join and Replace also build results of any size, while other text operations stop at the engine's longest allowed string. They should raise error 14, "Out of string space", instead. All of these built-ins should use one Windows-1252 mapping, so that scripts get the same characters and limits whichever function they call.

Today this file carries its own 32-entry table for Windows-1252 bytes 0x80–0x9F, with 0 standing for the five unassigned codes. Chr looks up that table and keeps the code itself when the entry is 0. Asc runs a tangled condition and then searches the table linearly. It returns the byte index when it finds a match, '?' for anything above 0xFF that does not match, and otherwise the code unchanged. String with a numeric second argument skips the table entirely and just takes the low byte as a char16_t. That is the real bug: String(1, &H99) gives U+0099, not the trademark sign that Chr(&H99) gives.

I want to stop keeping a private table here and use a shared codec, orlix::cp1252, with decode(byte) and encode(char). Other parts of the project convert Windows-1252 too. One mapping means Chr, Asc and String cannot drift apart again. Asc becomes: if encode gives a byte, return it; otherwise return '?' above 0xFF and the code itself below that. That keeps the old results for Latin-1 and for the unassigned bytes, provided encode maps those five codes back to themselves or reports failure. Either way falls through to returning c, but the round trip still needs checking against the codec. String's numeric branch simply decodes the masked byte, which makes it agree with Chr by construction.

For the length limit, Join and Replace append into a std::u16string with no check, so a script can grow a result past kMaxTextLength. I'll add a small appendText helper that raises 14 when out.size() + part.size() would exceed kMaxTextLength, and route every append in both loops through it. The check runs before each append, so the error comes before any oversized allocation, not after the whole string is built. In Replace I'll take the pieces as substr on a std::u16string_view of src, not on src itself. That avoids a temporary copy of each piece just to measure and append it. I could check the final size once at the end, but by then the memory has already been spent.

While I'm here, InStr has a return whose ternary yields 0 on both branches, so it becomes a plain zero. Behaviour is unchanged.

Edge cases matter most at the boundary. Reaching exactly the maximum must succeed, and one character past it must fail. The Join separator counts toward the total, and so does a Null element's missing text, which adds nothing. Replace counts the untouched tail after the last match as well. An empty final part must not trip the check when the result is already at the limit. Join(Array(Space(8388608), "")) must still fail, though, because the separator there is a space.

Tests should pin down a few things. Asc(Chr(x)) must round-trip the unassigned bytes 0x81, 0x8D and 0x9D, and the byte 0x9F. String(2, 128) must equal Chr(128) & Chr(128), and String(1, &H99) must equal Chr(&H99). Join and Replace results of length 8388608 must succeed, and results one longer, or starting from a longer source, must give error 14. I'll also keep the existing Asc(Chr(128)) = 128 case passing.